The Tab rule in our forms breaks down in two places. Controls inside a frame are never reached by Tab, even when the frame has a design number that says where it belongs. The last numbered control is a dead end: pressing Tab there just stays put. Instead, a numbered frame's controls should follow the control with that number, in their on-screen order. After the last number, Tab should go back to the start of the order (the control numbered 0). On tabbed windows, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up should switch pages, wrapping at both ends. Without this, keyboard users get stuck.

Today the window-level handler that installTabHandling sets up moves focus to the next higher design number, kept on kHelpContextProperty. If two controls share a number it picks the later one. It skips hidden, disabled and unfocusable controls. Shift+Tab and Backtab also move forward, and a plain-text memo never receives a tab character. Frames marked with markAsFrame behave oddly. Their children are never targets. A numbered child only lends its number as a starting point, and an unnumbered child falls back to the smallest number. When there is nothing higher, focus stays where it is, so the memo at the end of the test form is a trap.

The rule I want treats a frame with its own number as a block. Its controls come right after the control of that number, taken in the frame's design order, which here is top-to-bottom placement. The children's own numbers do not matter, so a child numbered 0 inside frame 5 must not be mistaken for the start. After the frame's last control, the rule continues with the next number after the frame's. A frame with no number keeps the old behaviour: its children are never chosen, but a numbered child still counts its number when focus leaves it. Number 0 becomes the start of the order. Tab after the highest number wraps to it, and Tab from the start goes to the smallest number. Because 0 now means something, the "plain" control in the test must carry no property at all rather than 0.

I could make every frame transparent and simply merge its children into the global number sequence. That would break forms whose frames hold controls with clashing or missing numbers, and the existing meaning of an unnumbered frame would be lost. Keying the frame's children to the frame's own number keeps each block intact and matches how designers set up these frames.

Tab switching is a separate path in the same handler. Ctrl+Tab and Ctrl+Page Down go to the next page of a QTabWidget, and Ctrl+Shift+Tab (which arrives as Backtab) and Ctrl+Page Up go to the previous one, wrapping at both ends. This must also work when focus sits on a button outside the tab widget, so the handler probably has to find the window's tab widget rather than an ancestor of the focused control. Tab without Ctrl must leave the page alone. A memo that is itself a page must swallow neither the Ctrl+Tab nor a tab character.

The test layout needs care. Positions are currently derived from the window's child count, which ignores frame children. I'll use a running y offset shared by window and frame children, and resize the window so everything is visible and therefore focusable. I'll build frameCheck as a QCheckBox so the frame also holds a non-edit control.

The tabRule data should pin down four things. Entering the frame from spin5 lands on frameCheck, then frameEdit, then memo7. Wrapping from memo7 goes to start, for both Tab and Shift+Backtab. The unnumbered frame "loose" is skipped from edt2b, and its children still lead to memo7 and edt1. A new tabSwitching test should cover both key pairs, both wrap directions, starting from the OK button, and Tab alone, checking currentIndex and that the memo stays empty.